The application's icon is only made at 64 by 64 pixels, and there is no scalable form of it. A desktop icon theme expects the icon at its usual sizes, which are 16, 32, 48, 64, 128 and 256, plus a vector drawing. Today the desktop has to stretch or shrink the single 64-pixel picture, so the icon looks blurry, blocky or loses detail at other sizes. The asset generator should write the icon at each of those sizes and also as a scalable drawing. Each one should look like the existing 64-pixel icon and stay crisp at its size.

Right now Artwork::Icon() builds a fixed 64 by 64 ARGB32 premultiplied image. It clips to a rounded body at (3,3,58,58) with radius 13 and fills it with BrushedMetal of size 64 using seed 0x1C0u. It then strokes a diagonal rim gradient, draws GlassWindow at (13,11,38,42), and finally turns antialiasing off before DotText puts a dot-matrix "Q" at (22,18) with 3-unit dots on a 4-unit pitch. Every coordinate is in 64-pixel space, so the only way to get other sizes is to resample the result.

I want to keep the 64-unit layout as the single source of truth and give Icon a size parameter that defaults to 64, so callers that use the bare call still get the same picture. Inside, I scale the painter by size/64 so the geometry follows automatically. I could scale the finished 64-pixel image instead, but that is exactly the blurry result I am trying to avoid. The brushed metal is the tricky part. If I keep generating it at 64 and let the scale stretch it, a 256-pixel icon gets fat, smeared streaks. So I generate BrushedMetal at size by size and draw it into the logical 0..64 rectangle. The scale then maps it back one-to-one, and larger icons get finer grain.

Turning antialiasing off made the dots sharp at 64. Under a fractional scale such as 16/64 or 48/64, though, aliased 3-unit squares may collapse to nothing or come out uneven. So antialiasing goes off only when size % 64 is zero, where dots land on whole pixels, and stays on otherwise. Sizes 128 and 256 therefore stay crisp, while 16, 32 and 48 get smoothed but visible dots.

For the vector form I add IconSvg returning a QByteArray. It writes an SVG with a 64 by 64 viewBox that mirrors the raster drawing. The body is a rounded rect with a vertical metal gradient. The rim stroke uses the same colours as the QPainter rim gradient. The recess and glare gradients are there to approximate GlassWindow, and I need to check them against that function's actual colours. The dots come from DotFont::IsLit over kColumns by kRows, placed at 22 + col*4 and 18 + row*4 with kLedOn and kLedOff. Real per-pixel grain makes no sense in SVG. Instead I draw a streak every other row from y 3 to 61, inside the body clip path, taking values from the same Grain seed. Negative values give black streaks and positive ones white, with opacity 0.02 + 0.05·|v|. This keeps the file small and the texture recognisably the same. The number formatting for opacity uses a fixed three decimals so output is stable.

Elsewhere, the header declaration changes to Icon(int size = 64) plus the new IconSvg, with QByteArray included. The asset generator's main loops over 16, 32, 48, 64, 128 and 256, writing icon-N.png, and writes icon.svg through QFile. It reports "cannot write" and exits 1 on any open, write or flush failure. Other callers of Icon() probably need no change thanks to the default, but I should still check them.

A test should pin down a few things. Icon() and Icon(64) must be identical, and Icon(n) must return an n by n image. A dot pixel should be lit at 16 and 48, which shows antialiasing keeps the dots from vanishing. IconSvg should parse as valid XML with a 64 by 64 viewBox and contain one dot rect per font cell. Its output should also be byte-stable from run to run, since the grain is seeded.